While stepping through found text in the browser with the search bar, the found text can end up scrolled behind the bar, which stays on top of the browser. The browser window also opens at an arbitrary place and not below the bar. Captions gain the application display name, which crowds the bar's short caption. The browser should open below the bar, and found text should always land where the user can see it.

Right now RunProgram sets an application display name, so the platform appends "Vellumark" to every window caption. The search bar's caption is meant to be short ("KIV: " plus the location), and the appended name leaves it no room. I drop the call and leave a comment explaining why, so nobody puts it back. The application name itself stays set.

The browser is created inside the desktop and shell code, and main has no hook where it appears. The desktop offers a browser_created callback, and I assign it before ProgramShell is constructed, so it is in place before any browser exists. In it I call PlaceWindowBelowBar with bar.BarArea() to position the browser window. I also give WebBrowser a covered-area function. It returns the bar's frameGeometry while the bar is visible and an empty rect otherwise, so a hidden bar masks nothing. WebBrowser turns that area into a CSS band for scrollIntoView. I read the geometry lazily through a lambda instead of taking a one-time snapshot, because the user can move the bar at any moment. The same reasoning applies to the options window: it gets a lambda returning BarArea, so it can place itself relative to the bar as it is at that time. Both lambdas capture bar by reference. That holds because bar lives for all of RunProgram, but it is worth checking that nothing calls them after teardown begins.

For testing, the useful pin is the covered band. It should be "0,0" with no area, with a hidden bar, or with no overlap. It should be scaled by the zoom factor when the bar does overlap the view. The placement helper deserves its own check that the window ends up below the bar's area.